When a shape's image is far larger than the output, it is cut to the part the output can show. But the coverage drawing goes through OpenCV, which restarts an outline cut by the image's edge from the cut. The cut figure then differs from the whole one by single pixels along its edges, and points beyond 32 bits cannot be given at all. An anti-aliased figure cut to any window should show exactly the pixels it shows when drawn whole. Sharp figures should be walked as whole ones are wherever that is affordable. This keeps large and far-off shapes consistent with ordinary ones.

Today every coverage figure goes to OpenCV with 32-bit points. CoverageFillPolygon, CoveragePolyline, CoverageLine and CoverageOutline all take int32_t coordinates. VisibleShapeWindow takes the image's width and height as int32_t. Because of that, a figure whose image is cut to a window has its points clipped to a box first. OpenCV then starts the cut outline afresh, and the anti-aliased edge and the sharp 8-connected walk both drift from what the whole image would hold. The shape window's comment admits this and keeps ordinary shapes whole to avoid it. Far-off figures have no exact answer at all.

For anti-aliased figures I want the library's own arithmetic in a new aacoverage.cpp. It is declared as AaFillPolygon and AaLine and takes 64-bit points in the coverage's coordinates. It must reproduce OpenCV's pixels for a figure inside its image, but compute each pixel from the whole figure, so the cut cannot change anything. Clipping the points more carefully before handing them to OpenCV would not work, because the restart happens inside OpenCV's own walk.

OpenCV stays behind OpenCvFillPolygon and OpenCvLine as the reference, and the tests hold the new arithmetic to it. Sharp figures and the polygons plug-ins ask for still go through OpenCV in cvdraw.cpp. The public entry points gain int64_t overloads, and CoverageLine and CoverageOutline move to 64-bit points.

Sharp figures get a different route. EmitFigureRuns already walks a figure row by row on 32-bit points, and FigureRunsCost says what that walk costs. WalkableFigure decides whether a 64-bit figure can take that route. Its points must lie within 2^30 of the image's corner and its cost must stay within a step budget; it then writes the points out as 32-bit numbers. The budget is CUT_WALK_STEPS, 2^22 steps beyond one per pixel of the window, so a figure whose walk runs over millions of rows is not walked. Figures that fail the test fall back to OpenCV's clipped drawing, with points far off lying on their slopes, and the comment on CoverageFillPolygon says that. The wide outline stays the one-pixel outline grown by width / 2, so it is cut consistently as well.

The convex-polygon walk has to match OpenCV's exactly, so I factor its side stepping into ConvexSide, StartConvexSides and NextConvexSide. These are templated on the point type so 32- and 64-bit points share one walk. x is kept in 16.16 and y is rounded from `shift` fractional bits. The step is rounded once as ((xe − xs)·2 + (ty − y)) / (2·(ty − y)). Edges that end at or above the row are skipped. An edge budget that reaches −1 marks the points as used up, which guards against a degenerate polygon looping forever.

For 16.16 to stay far within 64 bits, the shape side defines MAX_CUT_SIDE as 2^36 for a figure's image that is cut to a window. visibleWindow now takes int64_t w and h and clamps its whole window to INT32_MAX, since an image past 32 bits is far larger than any output and is never kept whole. Separately, the header gains DrawPlotPixel for Plot's single pixel, drawn straight into the output where the default object style allows it.

The tests should draw random figures: polygons of 2 to 12 points and lines of several width ranges, some far off. The own arithmetic must give OpenCV's pixels when the figure lies inside its image. A window of a figure, moved however far, must show exactly the pixels the whole figure shows there.